Every received frame is written to the logs in full as hexadecimal, both the general receive line and the "INVALID Size" line when a frame is refused by its size. A peer that sends a huge frame, say a megabyte in one read, makes the logs grow by several megabytes per frame. The log lines should show only a bounded prefix of the frame, with its true length still given and a clear sign that the text is cut. Frames that fit in that prefix should be logged exactly as they are today.

Right now `FrameProcessor::Process` sets `rx.HexText = StrToHexText(received)` for the whole buffer. That text goes into the "Receive from TCP …" line through `LogAllMsg`, and probably into the "Receive INVALID Size STRING" line as well, because the test expects the same hex in both. Nothing limits its size, so the log grows in step with whatever a peer sends. The fix belongs in that one place, before any line is built. Cutting it there shortens every line that uses `rx.HexText`, and the separate log writers do not each need a limit.

I will convert only the first 512 bytes to hex and add "..." when the frame is longer. `rx.Length` stays the full size, so the "({} b.)" field still reports the real length. I want the limit to be larger than the longest valid frame of any type, meaning its header, the cipher's working space and the checksum. Then a frame that gets cut was refused by its size anyway, and no valid frame ever loses bytes from its log line. A `static_assert` against `kUnitIDOffset` and `kCipherWorkSpace` keeps that true if either value changes later.

The size test should check the boundaries exactly. With 5 bytes around the body, a body of 507 gives exactly 512 bytes, which is shown in full with no "...". A body of 508 is the first case that is cut. A body of 1,000,000 checks the case of a hostile peer. For each case the test should check both the Imp line and the first All line, and still confirm that the error log is empty and that a refusal reply is sent.